When a device's push reaches the server but the reply is lost, and its next push of a newer change fails outright, the following sync pulls the echo of the first push and lets it override the user's newer change. The newer local change should win on every device, because the server has only ever seen this device's own older state.

Today UnconfirmedPush keeps one unconfirmed state per uuid. remember drops every earlier stored item whose uuid appears in the new push, so only the newest pushed state is kept. withoutOutdatedEchoes then asks whether the last pulled item matches that single newest state. In the failing sequence the laptop pushes state 0, which lands but loses its reply, and then pushes state 1, which gets a 503 and never lands. The store now holds only state 1. The next pull returns state 0, which matches nothing, so the server's version wins and the user's change is lost. I'll keep every state pushed since the last confirmed push. In remember I replace an earlier entry only when the same uuid was pushed in the same state. In the echo check I treat the last pulled item as an echo if it matches any stored state of that uuid. The second condition also changes: the waiting local change must differ from the pulled item, not from one particular push. Only the last pulled item decides, as before, so an echo that was later overtaken still yields to the server.

This means the callers of lastByUuid for unconfirmed items need a per-uuid list instead. The confirmed-push path still clears the store, which bounds how far it grows. A two-device test should pin the exact scenario: a truncated reply, then a 503, then clean runs. It should expect state 1 on the server, the laptop and the phone. Injecting the fault into whichever push comes next keeps the test independent of call counts.